When keyboard focus Tabs into the sidebar list, it lands on the row that is already chosen, and that row shows no focus ring. Its focused tint barely differs from its unfocused one, so keyboard users can't tell the sidebar has focus. The chosen row needs a clearly visible focus indicator, checked by the focus-contrast test.

Right now `SidebarDelegate::paintSection` draws the 1px focus-ring outline only when the row has focus, the view is focused and the row is not selected. The selected row relies on its fill tint alone to signal focus. Tab enters the list on the current, chosen row, so that is the common case, and the tint change there is too small to see. Boosting the tint contrast would also change how the chosen row looks when unfocused. I'd rather drop the `!selected` exclusion so the same outline, built from `Design::focusRing` and the highlight path, draws on the chosen row as well. The ring then has to contrast against the selected fill rather than the plain ground, which is what the test has to pin down.

In the contrast test, the existing `sidebarRow` case uses the list and measures at `visualRect(currentIndex())`. I'll add a `sidebarChosenRow` control that just focuses `view->sidebar()->list()` as Tab would, leaving the current index on the chosen row. It reuses the same measurement rectangle and has a readable label, "sidebar's chosen row". I should still check that the chosen row is actually current when the list takes focus that way.